Today helpers are re-offered the segment board whenever new work appears, and this can happen from a helper's thread. A helper's turn may end after the owner has withdrawn the board, so a late re-offer can hand a stale board back to the crew. The board should be offered once, by its owner, with later "more work" signals unable to revive a withdrawn board.

Right now the ParseCrew header says offer is called again whenever more work becomes available. In the segment code, Offer(board) is used both for the initial announcement in DeflateInSegments and for the follow-up nudges in HandOver, AtPause and the leader-ready path. HandOver and AtPause can run inside a helper's turn, and that turn may finish after the owner has already called withdraw. At that point an offer registers a board that no longer exists.

I'll split the two jobs. offer becomes a one-time call from the owner's thread. A new wake callback, with no board argument and usable from any thread, only says that more work appeared on whatever board is still offered. Every other place swaps Offer for a WakeHelpers wrapper, and the header comment spells out this contract. Every crew then needs a wake: the no-op one in the segments check, and a test crew whose wake does nothing once its board is cleared. Tests should confirm that a wake after withdraw changes nothing and that offer fires exactly once per board.